Computing the Cholesky inverse is slower than it needs to be. For each group of unit columns, the forward solve still walks every row and every full dot product, even though each column is zero above its own unit entry. That work should be skipped. Every column must still match the lone solve of e_c bit for bit, including the signs of zeros.

In solve_unit_group, each column of a group starting at c0 is +0 above row c0. Even so, the forward loop runs i from 0. Each dot_group also spans all i earlier entries, so rows above c0 just reproduce (0 − 0)/L[i][i] = +0, and later dots multiply through a long shared zero prefix. My plan is to start the row loop at c0, leave those rows at their assigned +0, and offset both the row of L and the vector pointers past the prefix.

I can't skip exactly c0 entries. The dot kernels group elements into lanes and steps, so shifting the start by an arbitrary amount reorders the summation and changes the bits. So I add dot_skippable_prefix next to dot_group, which rounds the zero prefix down to a multiple of 32, the widest block any tier groups by. Every remaining element then keeps its lane and step. The dropped products are exact zeros because L is finite once factored; an infinite entry would have failed a pivot. That leaves only the sign of a zero total as a possible difference. Here that total is subtracted from +0 or from 1.0, which erases the sign.

The test should compare with bit_cast so zero signs count. It should use banded matrices so L holds exact zeros, and an n such as 131 so real 32-multiples get skipped across group boundaries and partial groups.